Importing a BMP as a frame fails when either side of the picture exceeds 32767 pixels. A 40000×1 or 1×65535 bitmap that the BMP reader parses fine is still refused. Frames are meant to hold any size GIF can express, so a BMP frame should take exactly the picture's width and height. This also needs a test so the limit doesn't come back.

Right now ReadBmpFrame refuses any dib whose DibWidth or DibHeight is over 0x7FFF. It then stores the size through int16_t casts, because Frame keeps its sizes as signed 16-bit values. The GIF reader and the quick decoder have the same 32767 cap through kMaxFrameSide and kMaxSide. Dropping only the check would not work, since the int16_t cast would wrap 40000 into a negative number. The real fix is to widen Frame's fields to 32-bit ints and remove the casts and caps everywhere together.

A few places depend on the 16-bit layout. FrameStride reinterprets width as uint16_t, so it should clamp a negative width to 0 and use uint32_t. UpdateExtent promotes left to int32_t by hand, and with int fields that cast goes away. The GIF writer then has to refuse placements outside 0..65535, because they no longer wrap on their own and would land somewhere wrong. Here I'll add a BmpFrame test that writes 24-bit BMPs of 40000×1, 1×65535 and a small 3×2. For each, the test checks that the frame's width and height match and that the bottom-left pixel reads back blue at row h-1. It also uses a ScopedRecordingBackend to check that no errors were reported.